The project has two ways to run a child process: the old bool-returning CGlobal::runProcess overloads and the richer CGlobal::runChild. That is duplicate API. Callers, tests included, should all use one entry point so that the older wrapper family can be dropped.

This test fixture's run helper calls the runProcess overload that fills out, err and exitCode and returns whether the child exited. It keeps only the output and the code and throws the stderr buffer away. runProcess is just a thin wrapper that hands over a ChildResult from runChild, so once the overloads go, this helper no longer compiles. Other test fixtures and the process tests have the same problem.

I'll call runChild directly with the same folder and program defaults, taking the engine's folder and programPath when none are given, and the same msecs. I'll set finished from ran.exited(). The old wrapper filled the outputs only when the child exited. Now exitCode and out are copied every time, but ChildResult keeps them only for a child that exited, so for other endings they probably come back as defaults. Callers should still check finished first. The existing engine tests should pass unchanged.